A live wait sometimes lets a note end late. Input that arrives in the last few milliseconds of a wait also escapes the holding that applies during the rest of the wait, and can be released even when the window is closing. Notes must end on time, and input must be handled the same way for the whole wait.

Today, wait() runs the event loop with an alarm set so that it wakes kLastStretch (2 ms) before the deadline. Then it clears waiting_, returns if interrupted_, sleeps until the deadline, runs processEvents for late input, and calls held.release(). Qt's event loop rounds its wake-ups up to whole milliseconds, so a wake aimed 2 ms early can probably land too close to the deadline, or past it. I raise kLastStretch to 3 ms and fix the comment to give that reason, which leaves a full millisecond of margin after the rounding.

The ordering is the other problem. That final processEvents runs after waiting_ is already false, so input from the last stretch is probably not held like the rest. A close that arrives during it sets interrupted_ after the only check has passed, and held.release() still runs. So I do the sleep and the final processEvents while waiting_ is still true, skipping both when interrupted. I clear waiting_ only after that, and check interrupted_ again right before releasing. A test should check that input arriving in the last stretch is held until release, and that an interrupt during that stretch stops the release.